The results repair code keeps its own private copies of rules that the results readers and other code also hold: the trend record's tag, how a paper's key is numbered, how a record line is split into fields, how tags are located in a table, what counts as a valid stored percentage, and how a paper index maps to a topic and a position within it. If any of these rules changes in one place, repair can quietly disagree with the readers and damage good files or keep bad ones. Repair should follow the same shared definitions as the rest of the program, and its output and messages should stay the same.

Today the repair file defines its own world. It holds a local `TrendTag` of "TRD" and a `paperTag` that returns `100 + paperIndex` as text. `firstLineOfEachTag` scans every "#…#" pair and keeps the first line for each case-folded tag. `recordFields` splits whatever follows "#tag#" at ">". In `PaperShapes`, a `findKey` lambda indexes only the leading tag of each key line, lower-cased, and falls back to `FindTagLine` for anything else. `isPercentage` calls `ParsePercentTenths` and accepts 0 to 1000 tenths. `RepairMarksFile` declares a local enum mirroring the six marks tags. `LostMarksSentence` does `(paper - 1) / 5` and `(paper - 1) % 5 + 1` arithmetic inline. Each of these repeats a rule that the readers also depend on, and nothing ties the copies together.

The problem is drift, not a present bug. Repair is supposed to rewrite files into exactly the shape the readers accept. If the paper numbering, the field splitting, or the percentage bounds change in the reader and not here, repair will "fix" files into something the reader rejects, or it will drop values the reader would keep. So I want repair to call the shared pieces. That means `Numbering::PaperKey` for paper tags, `RecordFieldsAfterTag` and a `TagIndex` from the record-file code for lookup, `ScoreFromText` from the results files for the percentage test, `TrendTag()` from the trend log, and the `MarksRecord` enumerators for record positions. `RecordFieldsAfterTag` is the old `recordFields` body moved, so field splitting cannot change. `ScoreFromText` applies the same `ParsePercentTenths` and the same 0 to 1000 bounds, so `isPercentage` becomes a one-liner over it.

For the key lookup I could keep the lambda and its `FindTagLine` fallback, but one index that records every line holding each tag, case-folded, covers both the leading-tag fast path and the slow search in one structure. `TagIndex::find(tag, from)` returns the first indexed line at or after `from`, which is what the forward pass needs. The same index also replaces `firstLineOfEachTag` for the papers table, since `find` with the default start gives the first line. One subtlety is that the old fast path lower-cased while the index case-folds, and the fallback went through `FindTagLine`. I need to check that `FindTagLine`'s matching agrees with the index for the tags that actually occur. Otherwise a question found today could go missing and turn a known paper shape into an unknown one.

In `RepairMarksFile` I only need the positions of FSE, SSE, FST and SST, so I take those as ints from `MarksRecord`. That way the indices follow the same order as `MarksTags()`, which is now built from that enum. In `LostMarksSentence` the topic from `Numbering::TopicOfPaper` is one-based, so the topic-name lookup uses `topic - 1` and the fallback text uses `topic` directly. I still need to confirm that `PaperNumOfIndex` followed by `PaperInTopic` and `TopicOfPaper` reproduces the old five-papers-per-topic wording for the indices callers pass in.

Not everything repair needs is already shared: `TagIndex` and `RecordFieldsAfterTag` are new in the record-file code, and `ScoreFromText` is new in the results files. The validator and `ReadPaperRecordLines` are being switched to the same numbering in step, which is the point.

Tests should pin down a few things. Repair output for a trend file should be byte-identical, including dropping values such as a negative score or one above 100 while keeping 0 and 100. Paper shapes should be unchanged when key tags differ in case or sit after other text on a line. A question that appears before the current `from` should still end the pass. The lost-marks sentence should keep its wording for papers on both sides of a topic boundary, including a topic with no name.